`Database` hands its page-level pager to anyone through a public `pager()` member. That ties the public database interface to low-level page access. Internal code and tests still need raw page access. The public header should stop exposing it so callers cannot reach into pages by accident.

Right now every caller that needs raw pages calls `db.pager()` or `db->pager()`. The callers include the checker, relationship matching, usage-map tests, index tests, stored-text tests, and this real-files test, which builds a `DataPage` from `db->pager().read(at.page)` to count moved catalogue rows. I want the pager out of the public `Database` surface. The internal and test code that really needs it should reach it through a free function, `jet::pager_of(db)`, declared in a separate `jet/database_pager.h` header. I'm not making it a friend of each user or adding an accessor class, because those suggest wider visibility. A separate header makes every dependency on page internals show up as an explicit include.

In this test the change is mechanical. I add the include and replace `db->pager()` with `jet::pager_of(*db)`, keeping the same read of `at.page`. Every other call site changes the same way, and I need to check that nothing still uses the member. The existing assertions cover it: each id is read once, and moved rows are found through lookup slots. I don't need a new test, only a clean build.